Several commands refuse a bad command line with only the bare usage text. They do not say what was wrong: a missing value, an unknown option, a stray word or a missing sub-command. An option given twice is also quietly resolved by taking one of the two. Each refusal should name its reason and exit with the usage code. A repeated option should be refused outright. A boleto title that fails should be reported on standard error under its section name. `run` and the demo should also show the validation log of a generator run that its log report cancelled.

Today `db` checks the word count, the trailing word and the sub-command, and calls `Usage()` with no reason. Its trailing word must be exactly `--demo`. The boleto forms' `Formularios` returns -1 for any word it does not know, so the caller cannot tell the user what was wrong. `run`'s `Parse` has no check for an option given twice. A title's error in `Formularios` is written to standard output as "  error: ...". `PrintBoletos` only counts the failing titles, so its callers cannot name them.

`db`, `boleto` and `run` all need the same two judgements, so I put them as inline helpers in this shared header rather than repeat them. `RepeatedOption` looks only at words starting with "--" and returns the first one seen again, or an empty string. Positional words such as a folder are not checked. It would also catch a value that happens to start with "--", which seems acceptable here. The quadratic scan is fine for command lines this short. `UntakenWord` turns a word the command did not take into a reason. If the word is one of the caller's value-taking options, it can only have reached this point given last with no value after it, so it "needs a value". Any other word starting with "--" is an "unknown option". Everything else is an "unexpected word". The caller passes the value-taking options as an `initializer_list`, so each sub-command can pass its own, or an empty list.

I give `PrintBoletos` an optional out-parameter that collects the `secao` of each title in error. It defaults to `nullptr`, so current callers keep compiling and behaving as before, while the demo and `cobranca` can say which sections failed. `PrintValidationLog` is declared here because both `run` and the demo print the cancelled run's log. It prints the report's PDF line first and prints nothing when the log is empty. The log-reading code needs writing, probably against the remittance log header. The `db` and `boleto` callers switch to these helpers, and `run` needs its usage text updated.

Tests should cover the following:
- `--x a --x b` is refused as given twice, with exit 2.
- `--operacao` given last says it needs a value.
- An unknown `--foo` and a bare extra word each get their own message.
- `db init DIR --demo extra` is refused with the unexpected word named.
- `com_erro` lists the failing sections in file order.
- Passing no `com_erro` leaves the returned count unchanged.